Several backup windows (targets, archive, archive comments, schedules, start) each build their own warning strip by hand: a frame holding a label, shown and hidden through direct widget calls. The copies have drifted apart in small ways, such as word wrap, plain-text format, whether the strip starts hidden and whether hiding clears the text. We want one shared warning strip that all of these windows use, so it looks and behaves the same everywhere. Existing object names and positions must stay as they are.

Right now the targets window's BuildControls creates a QFrame named oTargetWarningText at (16, 465, 601, 32). Inside it sits a plain-text QLabel named oTargetWarningLbl at (8, 0, 585, 32), and the frame is hidden. ShowWarning sets the label text and shows the frame. HideWarning only hides it and leaves the old text in place. Other windows do the same job with small differences. The archive comments window and the archive window set word wrap, clear the label on hide, and never call hide() when they build the strip. The schedules window goes through AddLabel. The start window's label doesn't set plain text at all. I'm pulling this into a TWarningStrip widget. Its constructor takes the parent, the frame's object name and geometry, the label's object name and geometry, and optional initial text. It also offers ShowWarning(std::string) and HideWarning(). I prefer this to a free helper that returns a frame and label pair, because each window then holds a single pointer and can't drift again.

Every window keeps its current object names and rectangles, so style sheets and lookups by name should still match. In the targets header, m_warning becomes a TWarningStrip pointer with a forward declaration, and m_warningText goes away. The QFrame and QLabel forward declarations are probably still needed there for other members such as m_fill, but that needs a look. I also have to decide once whether the strip starts hidden, wraps words and clears its text on hide, then check that each window still shows and hides it at the right moments. A test should check that the frame and label object names and geometries are kept, that the strip starts out hidden, that ShowWarning makes the message visible, and that HideWarning hides it again.